In TPicture, SetGraphic and DrawOn each put an if/else branch and its statement on one line. The rest of the file doesn't do this, and it makes the branches harder to read, step through in a debugger, and diff. Reformat these branches to match the prevailing style without changing behaviour.

Right now SetGraphic uses a one-line if/else. When the shared_ptr is non-null it is moved into content_, and otherwise content_ is set to std::monostate. Changed() then runs in both cases. DrawOn chains PeekBitmap and PeekGraphic in the same compressed way. It calls DrawBitmap when a bitmap is present, else the graphic's Draw, else nothing. This is purely a layout issue. Writing each branch body on its own indented line makes breakpoints on a single branch possible. It also makes future edits show up as clean line changes.

I'm keeping braces out so the change stays minimal and consistent with brace-less single statements. Adding braces would be a broader style decision that probably needs checking against the rest of the project first. The semantics must stay the same: Changed() is still called unconditionally, and the empty-content fallthrough in DrawOn stays a no-op. No new test is needed. Existing tests for setting a null graphic and drawing an empty picture should still pass unchanged.